When a user chooses "even pages" as the page set in the print dialog and prints to a MICR printer, nothing tells them the choice is ignored. The user should get a message saying the page set is not used, naming it (for example "Page set: even"). After that the page should still print exactly as it would on a plain queue. A silently dropped setting looks like a bug and could make someone think the check printed wrong. The behaviour needs a test.

The print dialog opens when the user clicks NextButton. It has a "printers" combo, and it probably has a page set combo, whose object name I expect to be pageSetCombo. For a single-page check run, even or odd page selection makes no sense. Today the app seems to accept the choice and say nothing about it. The user is left guessing whether the printed page matches what they asked for. I want the app to keep printing the page unchanged and to show a QMessageBox whose informative text names the dropped setting. The existing tests already use wording like "What the print dialog chose against the page's geometry is named", so a message fits better than disabling the combo. Disabling would depend on Qt internals of the dialog.

The test drives the dialog through AnswerNextModal. It selects MicrLetter and sets the page set combo to its last entry, which should be "even". It then registers a second AnswerNextModal for the message box, which reads informativeText and clicks Ok, and then accepts the dialog. I'm not sure what the page set combo is really called, so when the "Page set: even" check fails, the failure text lists the object names of every combo. If findChild returns null the test must not crash, so it skips the change and lets the assertion report the combo names.

After the dialog, the test waits for a new CUPS PDF and rasterizes it with pdftoppm at the same settings as the other tests. It checks that the image is identical to plainCalibration_, filling that from PrintedPage("MicrLetter", false) if it is still null. That pins two things: the user is told, and the ignored page set has no effect on the output.